When a run has many windows or their coefficients lie close together, the summary at the head of the curves picture cannot fit most sample names beside their segments. Those samples fall back to bare numbers, and their names go to a list below the plot, so the summary is hard to read just when there is most to see. I want a crowded summary drawn another way. Every segment should still be named on the plot, and the scale should be legible when the coefficients cluster in a small part of -1..1.

Today the summary header describes a single layout. Every segment sits on a fixed -1..1 scale, and each label is placed beside its segment where it clears every segment and every other label. The label is the sample's name, or else its number, which `Label::number` records. Samples labelled only by number go into `listed` and are named in a list below the plot area, next to `apart`, the samples not drawn. With many windows, or with close coefficients, the labels pile up as numbers, and the reader has to match each one against the list.

The fix I choose is a second, crowded mode, flagged by `crowded` on `Summary`. The summary switches to it when any name finds no room. In that mode the scale follows the coefficients and a bar at the right shows the part of -1..1 it spans. The plot area grows with the number of windows. Every name stands in a column at the right of the plot area, joined to its segment's right end by a leader line. With that, `number` and `listed` go away. A label keeps its left end and baseline and now carries its `width` (text_width at 11 pixels) and a `leader` flag. I considered a smaller font or stacking labels, but a growing area and a name column guarantee every name is placed. The list below then holds only `apart`, and its rows and columns still come from `list_rows` and `columns`.

The drawing side has to change its style to match, with a leader class, a span class, and no listed or number classes. Tests need to check that labels never overlap, so I expose `label_box`, which gives a label's text box in summary coordinates. A test should build a crowded run and pin down three things. Every drawn sample must have exactly one label carrying its name. No two `label_box` results may intersect. Leader lines should appear only in crowded mode.